In the note voice window, pressing Ctrl+Z while typing in a code or length edit does not behave as it should. It should first undo the characters typed in that edit. Once there is no more typing to undo, it should undo the song's last edit. Without that, Ctrl+Z in a field either reverts the song unexpectedly or does nothing useful.

The window already has a Ctrl+Z shortcut that undoes through the song's hub, and a test shows it restores the saved bytes. The trouble is the QLineEdit fields. A window-level QShortcut and the line edit's own Undo binding compete for the same key, so one of them wins no matter whether the edit has any typing left to undo. I want the choice to follow the edit's state. In eventFilter I handle QEvent::ShortcutOverride: when the key matches QKeySequence::Undo and the edit reports !isUndoAvailable(), I ignore the event and return true, so the window shortcut fires. Otherwise the edit takes the override and undoes its own text. The code edits probably already have the filter installed for FocusOut, but the length edits need installEventFilter too.

The test should give a code edit focus, type "TA", and press Ctrl+Z once. After that the text should be empty and the song bytes should equal the state after a redo. A second Ctrl+Z should then bring the bytes back to the saved state.